The growth player's window title gets its "1990 -> 2000" part by stripping "[map]" and ".bmp" from whatever path it is handed. The title should instead show the same map labels the map series already gives. That keeps the naming rule in one place rather than repeated in the player.

Today growthTitle takes two map paths and runs each through a local shownName helper. The helper drops any folder part, then removes a leading "[map]" and a trailing ".bmp" in any letter case. ViewerLoop::updateTitle feeds it viewer_.mapName for the current pair and the next. So the rule for turning a file name into a label lives inside the growth player. The map series gets a mapLabel that produces "1990" for "[MAP]1990.BMP". Rather than keep two copies of that rule, I'll make growthTitle take ready-made labels and drop shownName along with the cctype include. The caller switches to mapLabel. The header comment changes to say "labels", and the parameter names drop "Path".

Case-insensitive stripping and folder removal become the series' job. Its own test should check that the uppercase "[MAP]1990.BMP" gives "1990". The growth player test then only needs to pass plain labels and pin the exact title text, both paused and playing at 20 steps a second. It no longer tests path handling.